The field-drop test checks that text fields answer Copy, never Move, and that hotkey fields refuse drops. It has no case for a field whose own check refuses the text, such as a number outside its allowed range. "Maximum thumbnail size [ 32...256 ]" in Preferences is such a field. Dragging "9999" onto it should be answered Ignore, and the stored maximum thumbnail size should stay 128. The test should cover this case. Otherwise a drop could report success to the source, or change the setting, for text the field would never accept if typed.

Today `textFieldsAnswerCopy_data` has three columns: the field's label, the actions the source offers, and the expected answer. The payload is always "dragged words". That suits every current row, because all of them are either plain text fields or hotkey fields that refuse any drop. A numeric field needs a different payload: words would be refused for a different reason than range. So I am adding a `text` column as a QByteArray. Every existing row gets the shared "dragged words" value, and the new row gets "9999", which is plainly outside 32 to 256. The offer then inserts that text as text/plain instead of the fixed literal.

The new row is "number out of range in Preferences". It offers Copy or Move and expects Ignore. This sits beside the hotkey rows, which fits: both are fields that take something other than free text. I'll extend the class comment with one sentence saying that a field whose check refuses the text answers Ignore too.

Reaching the field is the awkward part. The Preferences branch currently keys on `field == "Show All Cabinets:"` and passes the field label to `openFromShelfMenu`, which waits for that label to appear. The maximum-thumbnail field sits on the panel's second page, and a page that is not shown holds nothing the probe can see. Waiting for it directly would therefore time out. I'll introduce an `inPreferences` flag that covers both the hotkey and the "Maximum…" rows, and open the panel by its first-page field, "Show All Cabinets:". Then I'll click the page labelled "Cabinet" and wait up to 15000 ms for the probe to find a window carrying the target label. The rectangle beside that label must lie inside the panel's previously shown rect. That check guards against matching a stray window elsewhere, and against a field rect that is not laid out yet. I considered adding a second test function just for numeric fields, but that would duplicate the whole drag-source setup and the checks that follow. One more row keeps it small.

To prove the refused drop changed nothing, I'll add a check at the end for every row. The stored `General`/`maxthumbsize` attribute in `Vorenda.dat` must read exactly 128. For the other rows this costs nothing and still holds, since none of them touches that setting. For the new row it pins down that neither the drop nor closing the panel afterwards wrote 9999, or a value clamped to 256, into the settings. Asserting 128 assumes that is the value after `resetToFirstStart`. The other rows will confirm that, because they run the same check.

Two edge cases need thought. "9999" is all digits, so a field that only filtered characters would accept it. Only a real range check makes the answer Ignore, which is exactly what the row should catch. Also, the field label contains brackets and an ellipsis, so the probe's label matching has to take it literally. Using the exact label text as shown in the dialog avoids surprises.

Beyond this file, the program itself has to make the range-checked field answer Ignore, and that still needs a look. The test should pin down three things: the Ignore answer, the unchanged 128 in the store, and that the existing rows keep their answers with the new text column.